On Windows, a run of the tool that is killed while writing leaves its hidden ".quillantrix-<pid>-….tmp" file in the output folder, and no later run ever cleans it up. On POSIX the next run writing in that folder already removes such leftovers. Windows should behave the same way: the next run in a folder removes temporary files whose process has ended. It must never touch a file that another run is still writing. Otherwise output folders keep collecting stale partial images that users have to find and delete by hand.

On Windows, CreateBeside creates the temporary file with _open and _O_EXCL, closes it at once, and returns a TemporaryFile with no descriptor. The writers then reopen it by name. The cleanup of abandoned files, RemoveAbandoned, sits only in the POSIX branch. It uses flock to protect a live run's file and kill(pid, 0) to check whether the named process still exists. Windows has neither, so it never cleans up. A run that dies there leaves its file behind for good.

The pid check can come across. OpenProcess with SYNCHRONIZE, followed by a zero-timeout WaitForSingleObject, tells a running process from one that has ended. If OpenProcess fails with ERROR_INVALID_PARAMETER, no such process exists. Any other failure, such as access denied, has to count as "may be running". The name parsing, the part that reads digits after kPrefix and requires a '-' after them, should move into a shared ProcessIdInName, with EndsWith beside it, so both platforms read names the same way. A pid of 0 means an unparseable name, and that file is left alone, as is one carrying our own pid.

A pid check alone still leaves a race: a process can end, or its pid can be reused, while I look. So I also want the Windows counterpart of the lock. A run keeps its temporary file open for as long as it lives, through _sopen with _SH_DENYNO. That shares reading and writing, so the writers can still open it by name, but it does not share deletion. A run that is ending at this very moment then still holds the handle, DeleteFileA fails, and the file stays for a later run. Once a process is gone, its handle is gone too. I open the file read-only, because the writers do their own opening. To keep the cost low, the directory scan runs once per folder per process, tracked in a static set under its own mutex.

Holding the file open affects every path that removes or renames it. gLive turns into a map from path to descriptor, with -1 on POSIX. CommitTo has to close the descriptor before MoveFileExA, since renaming needs the file to be free, and then records -1. RemoveTemporaryFilesForExit closes each held descriptor before removing the file. release() needs care here. If the exit path has already closed and removed the file, the path is no longer in gLive. In that case release must not close lock_ again, because the descriptor number may have been reused, and it must not remove the file either. So it clears owned_ and lock_ first, and only after that closes whatever it still holds.

The call to RemoveAbandoned moves out of the POSIX-only block, so both platforms run it before they create their own file. The comment on lock_ in the header should say that on Windows it holds the file without sharing deletion.

The Windows test should create a genuinely ended process. Spawning "cmd.exe /c exit 0" and waiting for it gives a real pid that no longer runs. The test names a leftover file after that pid. It also makes a second file named after the test's own pid and holds it open with _sopen, as a live run would. After one tool run writing into that folder, the abandoned file must be gone, and the held file must still be there with its contents unchanged.